Background merging of sealed segments is wasteful. Each merge step folds only the cheapest adjacent pair and then stops once the count is back at the trigger, so a steady stream of small segments is merged two at a time, and the same pages get rewritten over and over. What is wanted is for a merge step to pick the run of adjacent mergeable segments that writes the fewest pages for each segment it removes, still within the size cap. Equal small segments should fold together in one go, and large segments should be left out. That cuts total write volume.

Today chooseMergeWindow walks every start and every run length. It skips runs shorter than two, stops a run at an unmergeable (offloaded) segment, skips runs whose page sum exceeds the cap, and keeps the run with the smallest sum. A longer run starting at the same place always has a larger sum, so the winner is always a pair. Each step removes exactly one segment, and the index settles at exactly the trigger count. With many equal small segments, each step rewrites a growing merged segment plus one more small one. That is quadratic in write volume for something that one wider merge would do once.

The measure that matters is pages written per segment removed: sum / (count − 1). I will minimise that. A pair of 12 and 6 costs 18 per removal. Adding a 17 in front gives 35 over 2, which is 17.5, so the 17 joins. A 19 gives 18.5 and stays out. In general, a neighbour joins exactly when it is no larger than the run's current cost, and giant neighbours stay out on their own. To avoid division and rounding, I compare cross-multiplied values, sum × (best.count − 1) against best.pages × (count − 1). Both are 64-bit products that could overflow, so I widen to unsigned __int128. The comparison stays strict, so ties keep whatever was found first. Since starts ascend in the outer loop and lengths in the inner one, a tie keeps the shorter run and the lower start. I want the tests to pin that: {6, 6, 12} keeps the pair, and {5, 5, 100, 5, 5} keeps start 0.

The existing cap and unmergeable-break logic stay as they are. The cap still bounds the run, so 33 segments of 300000 pages merge four at a time (1200000 pages) rather than all of them. There is also a bound on how many segments one run may hold: the test with 33 segments of 10 under trigger 32 expects a run of 12. Where that count comes from still needs a look before I write the expectation down. A run still never spans an offloaded segment. I will rebuild that case as {5, 5, 1, 5, 100} with the 1 offloaded, so that without the break, 5 + 5 + 1 + 5 would be the cheapest run.

Merges can now remove more segments than the excess over the trigger, so the count may drop below it. The waits in the concurrent-readers test and the throwing-merge retry test change from == kTrigger to <= kTrigger. The offloaded-index test now expects three segments: the two loaded ones plus one made from all the equal segments of this run. Tests that relied on a pair being chosen need different inputs. The fold test gets neighbours of 100 around 5 and 7, so the pair is still cheapest, and its page ranges and totals move accordingly. The fresh-folder test uses two 4-page segments followed by 40-page ones, so only those two merge.

Wider merges make other costs visible, which is probably why nearby code changes too. Appending many columns into one plain column must not decode and copy the accumulated ids each time. The segment writer wants a larger stream buffer and read-ahead over source entries. Those changes belong to other files, and the merge tests here only need to hold under them.

The table test should pin the cases above, plus the existing ones: nothing at exactly the trigger, a pair over the cap giving nothing, offloaded segments neither merged nor counted, and an empty input.